When the game is running while the update writes its files, the update cannot replace the game's executable. It should tell the player the game is running, name the program holding the executable where it can, and let them close it and choose Retry or give up with Cancel. This has to work in the terminal as well. A Retry box in the terminal should accept "r", "retry", the translated word for Retry, or an empty line. Under --yes it should record Cancel rather than loop forever. Without this, a running game simply makes the update fail with no way to recover.

Right now ShowTerminalBox only knows OK and Cancel. Its first button is hard-coded "OK", and an empty line, "o" or "ok" counts as OK. The bool `answered` flag can only print the box as answered OK. A box that asks to close the game needs Retry as its first button. In the --yes case it also needs to be printed with Cancel as its answer: a script cannot close the game, so pretending to retry would just loop.

I'll swap the bool for a three-way answer: read it, answered OK, or answered Cancel. The header's default stays "read", so existing callers keep working, and ShowQuestion passes the answered-OK value. Inside, I pick the first button's label once, `_("Retry")` when `box.retries` is set and "OK" otherwise. I use it both in the button line and in the echoed answer. I move the matching into a small helper. An empty line always takes the first button. A retrying box also accepts "r", "retry" (ASCII case ignored) or the translated word compared exactly, because case-folding non-ASCII text isn't something we do. Otherwise it accepts "o" or "ok" as before. The non-asking path still treats any answer as the first button.

Elsewhere, Box needs a `retries` field, probably in the way header. I also need ShowRetry and the platform functions for the damaged and game-running messages. A flow test should cover three cases: closing the game and choosing Retry finishes the update; Retry while the game still runs asks again; Cancel ends the run as game-running with the old executable left intact.